A hand-edited save can put values such as the score, the place clock, the hint count or the playing time right at the end of their 32-bit range. Play then adds to them directly: item points, the hint and time bonuses at a place's completion, and the seconds counted on the album screen. Those sums can run past the range and wrap into nonsense. Every change play makes to the progress record should stop at the end of the field's range instead. The album screen should also show the notices about files that could not be read or saved, as the other screens do.

Today the album screen changes the record by hand. At a place's completion it adds kHintBonus times Game.HintsLeft to Game.Score and zeroes the hints, then adds Game.TimeLeft to the score and zeroes the clock. It also adds the elapsed seconds to Game.PlayingTime through an int32_t cast. The picture screen does the same kind of direct arithmetic for items, wrong clicks, clock ticks and pieces give-backs. Every one of these can overflow once a save holds a value near INT32_MAX or INT32_MIN. The hint bonus is a product as well as a sum, so a huge HintsLeft overflows even before the addition.

I am moving every one of these changes into named record operations declared in the game header: PayHintBonus, PayTimeBonus and AddPlayingTime for this screen. Each does its sum in 64 bits and clamps it back with a saturating helper. Putting the care in each call site would spread the same clamp everywhere and would be easy to miss next time. Keeping the rules together also keeps their meaning in one place: each bonus leaves its own count at 0, and a wrong click never takes the clock below 1. kHintBonus moves out of this file and becomes the shared kPointsPerHintLeft. AddPlayingTime takes int64_t, so the elapsed-seconds value is passed unsigned, with no int32 cast that could turn it negative.

While I am in the loop, I call DrawNotices before each Flip, so a failed read or save is reported here too. Tests should pin down saturation at both ends for each operation, including a huge HintsLeft, and that both counts end at zero after the bonuses.